The strict reader for saved shell state still takes in two kinds of malformed input that it should refuse. The first is a tag that names the same attribute twice. That is not valid XML, and the parts of the code disagree on which value wins, so a load and a later save can hold different values. The second is a stored parameter value such as "0.5abc", which currently loads as 0.5 because only its leading number is read. A tag with a repeated attribute should fail to parse. A value with anything after the number should fall back to the parameter's default, just as a missing or non-finite value does.

Today, when openingTag meets the repeated-attribute case, it reads a name and then loops over name="value" pairs until it sees ">" or "/>". It never checks whether an attribute name has already appeared in the tag. The reader keeps both copies, the tree reads the first, and the save writes the last, so a state like that comes back changed after a round trip. dropUnusableValues removes a value only when getDoubleValue gives a non-finite result. getDoubleValue parses a leading number and ignores whatever follows, so trailing junk passes through as a valid number.

For attributes, I plan to record each name inside openingTag as a string_view pointing into the input, from just before name() runs to where s ends up afterwards. If a later name matches one already seen, the tag is rejected. Tags carry only a few attributes, so a linear std::find over a vector is cheap and saves me a set and an allocation strategy. The views stay valid because the source text lives for the whole parse. I'm deliberately keeping the rejection at parse time rather than picking a winning value: what the input meant is unclear, so refusing it is better.

For values, I need a plain grammar check that runs before the finiteness test. After trimming, the text may have an optional sign, then digits with an optional point and more digits, and there must be at least one digit in the mantissa. An exponent is optional, but if "e" or "E" appears it needs at least one digit after its optional sign. Nothing may follow. This rejects things like "1e", ".", "+" and an empty string, while ".5", "5." and "-1.5E+3" pass. Strings like "inf" or "nan" fail the grammar anyway. I'm keeping the isfinite check because something like "1e999" fits the grammar but overflows. I'll add <algorithm>, <string_view> and <vector> for the new code.

Tests should cover: a tag with a duplicated attribute fails to parse, whether the quotes are double or single; attributes with different names still parse; "0.5abc", "1e", "" and "1e999" each fall back to the default; and " 0.5 ", ".5", "5." and "-2e-3" load as numbers.